Names that come from outside the program, such as the game's name in the frame's title bar and a player's chosen name and level on the mahjong detail board, are not reliably drawn exactly as written. Characters the text renderer treats specially, or stray bytes, can change or drop parts of them. They should appear verbatim, at the board's usual size and colour, and tests should hold this in place.

The frame decoration test currently checks the border fill colour, the border sizes and how the title bar maps its input. The detail board test checks only that its lines stand twenty pixels apart. Neither looks at how outside text is drawn. The same guarantee is being pinned down for the user list, result rows, table panels, info boards and timer dialogs, using the shared kHostileNames, RecordingTexts and DrawnNameFault helpers. This file should use those helpers too rather than build its own comparison. Whatever draws the title and the detail lines probably needs to draw them with TextKind::Plain. That part still needs a look, because these tests only hold it in place.

For the title bar, I set app_.gameName to the first hostile name and open RecordingTexts before StartAs, since the title is drawn when the frame starts. Then I check Title()->TextBoxes().at(0) against that name at size 12 in 0xFFFFFF. For the detail board, I loop over every hostile name and set it as both the last user's name and level. I call ShowUserDetail(9, 1) again each time and check box 0 at size 14 in 0x385026. The level line, box 2, probably carries other text besides the level, so I only assert that its kind is Plain. Text boxes are recorded only while recording is active, so the recorder has to exist before each redraw.